While a progress window runs, the main window still takes clicks, keys and wheel turns. These can act on a panel the run is still changing, or fire after the run ends. The address box also jumps to neighbouring folders on a wheel turn or arrow key. Only moving the window and its window buttons should work during a run, and the address box should change the panel only when the user picks an entry from its tree.

Today modol_progresswindow only records the progress window in modal_windows and runs it, so the main window goes on taking input. I want the main window to drop user input for the length of the run. It should be dropped, not queued, so nothing the user did then acts later. Close, minimise and maximise stay live, and mouse events on the title area stay live so the window can still be dragged. Runs can nest, so I keep a count, runs_shown, and install the filter object, run_input_filter, only when the first run begins. I remove it when the last run ends.

The address box now reacts through currentIndexChanged, so any change of index moves the panel. A wheel turn or arrow key on the closed box steps to a neighbouring tree entry, which inside an archive is the folder holding it. I switch to activated so only a real choice navigates. The box's filter also eats wheel, Up/Down without Alt, PageUp/PageDown and Return. Tests should check nested begin/end pairs, clicks and keys refused during a run, window buttons and title drags still working, and the box no longer moving on wheel or arrow keys.